The shared camera helpers (frame geometry, TIFF writing, content sniffing, download requests, stream statistics, frame paths and the like) still live under the short `hxcam` namespace. The project now groups its shared code under `halvex::common`. Callers in the live feed, the frame download, the image encoder, the camera session header and the frame-file tests all still spell out `hxcam::`, so the naming is inconsistent. Every user of these helpers, including the tests, should refer to them by their `halvex::common` names. Behaviour must stay exactly as it is.

Today the frame-file tests pull in `FrameGeometry` with a using-declaration from `hxcam`. They call `hxcam::writePixelsAsTiff` to write frames and then read them back through libtiff. They call `hxcam::sniffContent` on little-endian and big-endian TIFF headers, on a JPEG header, on plain pixel bytes, and on a buffer truncated to 2 bytes, expecting `Content::Tiff`, `Jpeg` or `Pixels`. Nothing about those expectations is wrong. The only thing to change is the namespace the helpers are spelled under, now that they are meant to sit in `halvex::common`.

I am renaming the qualifier at every call site rather than adding a namespace alias such as `namespace hxcam = halvex::common;`. An alias would keep the old short name alive and undercut the point of moving to the new one. Inside the test file I could have written a using-directive for `halvex::common`. But the file already shows the style of one explicit using-declaration for `FrameGeometry` plus fully qualified calls, so I keep that shape and only swap the prefix. This keeps each assertion's meaning obvious.

The same rename has to go everywhere the old name appears. That covers `FrameDownload` (start, run, save, configure's `downloadRequest`, and report's `cameraAddress`), `LiveFeed` (start's `packedRowBytes`, the `stats_` optional, the `StreamStats::complete` check and the `Frame` struct's geometry), `ImageEncoder::jpeg` and its `eightBitPixels` call, and the camera session's private `geometry` and `jpegReply` declarations. The header declaring these helpers must actually open `halvex::common`; that is probably a nested namespace, and I still need to check it. I also have to check that nothing else, such as other tests or tools, still says `hxcam::`, because a leftover would fail to compile rather than misbehave. The brace-initialised geometries like `{4, 2, 10}` keep working because only the type's qualifier changes, not its members.

No new test is needed, since behaviour is unchanged. The existing tests remain the check. The round-trip of samples and bit depth has to hold. Short frames have to be refused with an error mentioning "shorter", and depth 9 and width 0 have to be refused. The sniffing cases have to stay the same, including the 2-byte buffer, which falls back to `Pixels`. If all of these compile and pass under the new names, the move is complete for this file.